The function that stores a file as a blob, together with an optional zstd-compressed copy, has become one long body. It mixes reading the file, hashing, writing the raw blob and driving the compressor, and the compressor state and output buffer sit next to it as loose locals and a lambda. This is hard to follow and hard to reuse. The behaviour should stay exactly the same: the same blobs, the same recorded size taken from the bytes actually read, and the same error messages. The code should be split so that each concern can be read and tested on its own.

Today `store_blob` stats the source, creates a pending raw blob and, when `compress` is set, a second pending file plus a zstd context. It then opens the source and reads it in `kReadChunk` pieces. Each piece updates the SHA-256, goes to the raw file and, when compressing, is pushed through a `squeeze` lambda that loops on `ZSTD_compressStream2` and counts the output bytes in `zsize`. After the loop it ends the frame, sets `record.size` to the bytes read, and commits both files under the hash. It works. The trouble is that one function owns four pieces of state, namely the pending file, the context, the output buffer and the byte count, which only matter when compressing, and all four sit behind a bare `compress` flag.

I want to give the compressed side its own small type. It owns its pending file, its `Cctx`, its output buffer sized by `ZSTD_CStreamOutSize()`, its running size, and the source path it needs for the "cannot compress" message. Its operations are writing a chunk, ending the frame, committing to a final path and reporting the size. The squeeze loop moves in almost unchanged. It keeps the same finish test: when ending, stop once `left == 0`; otherwise stop once the input is consumed. It also keeps the same message text. Creating the context can fail, so a static `create` returning a `Result` fits the existing `PendingFile::create` style better than a constructor would. An `std::optional` of this type then takes the place of the `compress` flag, and `if (packed)` reads more honestly.

I also want to pull the read loop out into a helper. It opens the file, retries on EINTR, hands each chunk to a callback, and returns the total read or the first error from either the reading or the callback. I'll use `std::function` for the callback rather than a template. That keeps it an ordinary function, and one indirect call per chunk costs nothing next to the I/O. It needs `<functional>`. The per-chunk work in `store_blob` is then a short lambda that hashes, writes raw, and feeds the packed blob if there is one.

Order and edge cases need care. The old code opened the source after creating the pending files, and the helper does too, so any failure order stays the same. The frame must be ended only after the loop has returned successfully. If reading fails, the `TRY` on `read_chunks` returns before `finish`, and the pending files are dropped just as before. An empty file gives zero chunks, and then `finish` alone must still write a valid empty frame; the `e_end` loop handles that. `record.size` must still come from the bytes read, not from `st.st_size`. The stale assignment from the stat can go, and the comment about the file changing after the stat stays.

One subtle point is moving the packed blob while `buffer_` is a vector. After the move the output buffer belongs to the moved-to object, and since `squeeze` takes `buffer_.data()` afresh on each call, no stale pointer survives. The `Cctx` and `PendingFile` types need to be movable, which they probably already are as owning handles, but I should check.

Tests should pin down the things that must not change. For compressed and uncompressed stores, the raw blob's hash and size must match the source, the `.zst` must decompress to the same bytes, and `zsize` must equal the length of the `.zst` file. An empty source must still give a valid compressed blob. A source that cannot be opened must still fail with the "cannot open" message.